The backup module can make daily copies and restore them, but the program itself uses neither. A shopkeeper can only put back a copy by calling library code. Starting greenbook makes no copy of the day either. What's wanted is this. Running `greenbook --restore FILE` from a terminal checks the copy and puts it in place of the live database, with no window. It reports clear errors and exit codes. In normal use, each start quietly makes the day's copy beside the database without delaying the login. The test suite should exercise the real executable for both.

Today main handles terminal-only options such as --set-password by building a QCoreApplication and returning early. Otherwise it presents the login and returns app.exec(). Backup already provides makeDaily, copyDatabase, problemWith and fileFor. The tests so far call these directly, so nothing proves the program wires them up. I'll add a --restore branch in the argument loop, following the --set-password pattern. It prints "Usage: greenbook --restore FILE" and returns 1 when no file follows. Otherwise it hands off to Backup::restoreCommand with AppSettings::databasePath(). For the start, I'll run makeDaily on its own std::thread after login.present(), and join it once exec returns.

I prefer a thread over calling makeDaily before the window appears. Copying a large database would hold up the login, and the copy only needs to exist eventually. The thread must be joined before exit. That way a slow copy is never cut off mid-write when the clerk closes the login quickly, as --quit-when-shown does. A failure is printed to stderr, and success stays silent. Demo mode should not back up the real database, so I skip the backup when --demo is given.

The test runs GREENBOOK_EXE with HOME and the XDG variables pointed into the temporary directory, and QT_QPA_PLATFORM set to offscreen. The data path is assumed to be data/Amberleaf/greenbook/greenbook.db. That depends on AppSettings' organisation and application names, so I should check it against the real settings code. The test checks these cases:
- A bare --restore exits with 1 and prints the usage text.
- A missing file exits with 2, says "does not exist", and leaves the three customers alone.
- Restoring a copy taken before customer 77 was added exits with 0, with empty stderr. It prints "was restored from", brings the count back to two, and leaves exactly one greenbook-replaced-*.db beside it.

The day can roll over during the --quit-when-shown run. So I record the date before the run and accept either that date's fileFor name or the current date's. I also assert that the backups directory holds exactly that one file and that problemWith finds nothing wrong with it. The test target needs GREENBOOK_EXE defined and a dependency on the executable in the build, which I still have to add.